Attaching an interface to a network whose bridge device has been deleted behind the library's back currently counts as success. The port request fails with ENODEV, which is treated like a port that vanished, so the uplink gets recorded in the registry while it sits in no bridge. Worse, a container pair device being moved to such a network is first taken out of its current bridge and then goes nowhere. I want such attaches refused as not found, with the registry unchanged and a moving device left in the bridge it was in.

Right now check_interface does this for a device that is already attached and allowed to move between networks: if it has a hardware address and the target network is registered, it calls kxnet_br_detach_SL before anything has checked the target's bridge. attach_interface then looks up the network and refuses a second physical uplink. After that it goes on to offloads and the port request. When the bridge device has been deleted, that request gets ENODEV. The code treats ENODEV as "the port disappeared", so the attach passes for done. The result is an uplink recorded but bridged nowhere, or a veth pulled out of its old network for nothing.

The fix I'm choosing is to probe up front whether the bridge exists, and not to change how ENODEV is read after the port request. That reading still matters for a port that really does vanish in the middle of the operation. I'll write a small bridge_present helper that calls if_nametoindex on network.bridge(). Only a zero result with errno ENODEV counts as the bridge being missing. Any other probe failure lets the attach go on as it does today, so I add no new refusal for unrelated errors. I'm using if_nametoindex rather than the existing existence probe because that probe logs a line on every call. Here I want exactly one log line, naming the bridge and the network, and both names go through show() because they can be hostile.

The check is needed in two places. In check_interface it has to come before the detach and return KXNET_ERR_NOT_FOUND, which matches what an unregistered target already yields. In attach_interface it comes right after the network lookup and the phys_iface check, before align_offloads. Tests should delete a network's bridge with ip link del and then check two things. First, an uplink attach returns not found and the registry text is unchanged. Second, a veth asked to move into the bridgeless network stays mastered by its current bridge.